The header for unfinished work does two unrelated jobs. It holds the record of a run's pending entries, and it also holds everything about the partial files of big items: the state folder, the clock, the expiry age, the partial record, the locked create and open calls, and the partial store. Code that only needs partials has to pull in the run-record writer too. That writer also manages its own thread, with a condition variable, a stop flag and a second mutex. I want partial-file records to stand on their own, and the run-record writer to be simpler, with the same pacing and the same guarantees.

Right now this header declares two sets of things. The first is `UnfinishedRunRecord` and the progress writer that feeds it. The second is all of the partial-file machinery: `StateFolder()`, `Clock`, `kKeepUnfinishedMs`, `PartialRecord`, `IsPartialName`, `CreatePartialLocked`, `OpenPartialLocked` and `PartialStore`. Anything that only wants to find, continue or remove a partial has to include the whole unfinished-run header. The code that keeps and resumes big items' partials is growing, and it wants only the second set. So I'm moving that set, unchanged in meaning, into `download/PartialRecords.h`. I'm including that header from here, because the run record still uses `StateFolder()`, `Clock` and the partials. `kMaxRunRecordBytes` belongs to the run record, so it stays.

The writer currently owns a `std::thread` running `writerLoop`. It sleeps on `wake_` until `dirty_` or `stopping_` is set. There is also an `io_` mutex, always taken before `state_` and never after, so that a write and a removal never overlap, and it guards `record_`. That means two locks with an ordering rule, a loop and a shutdown flag, all written by hand. I'd rather post writes to a `Fw::SerialWorker`. A serial worker runs one job at a time in order, which already gives the one-at-a-time property that `io_` existed for. With that, `io_`, `wake_`, `stopping_` and `writerLoop` all go away.

In their place there is a `writePosted_` flag under `state_` and a `postWrite(hold)` that is called with `state_` held. When something marks the state and no write is queued or running, it sets the flag and posts `writeLatest`. Otherwise it only sets `dirty_`. `writeLatest` probably takes a snapshot under `state_` and writes it. Afterwards it has to check `dirty_` again: if a mark arrived while the file was being written, another write must follow, or the last progress is lost. The `minGapMs_` and `lastWrite_` pacing has to keep working, so that a big list is still written only a few times a second.

`record_` no longer has a mutex of its own. Ownership follows the flag: it belongs to the writer while a write is posted or running, and to the calling thread when the worker is idle. So anything that touches `record_` directly, such as finishing the run or removing its record, first has to stop new posts and wait for the worker to finish what is queued. That needs a look in the source to confirm it. Without it, a queued write could recreate a record just after the user dismissed it, or race on the descriptor. Destruction has the same issue: the worker has to be drained or stopped before the members it uses go away. The comment on `state_` now ends at `record_` instead of `io_`.

Other things have to move with it. The definitions of `StateFolder`, `PartialStore` and the locked create and open calls belong in a source file that goes with the new header. Any file that reached partials through this header should still compile, because this header now includes the new one. Files that only need partials can include the new header directly.

For tests, the existing partial-store and run-record tests should pass without edits. For the writer, I want tests that pin down the following. `writes()` stays bounded under a burst of marks. The last mark before the run finishes reaches the disk. Removing the record while a write is queued leaves no file behind. Destroying the writer with a write pending neither hangs nor crashes.